Limit alarms can't trigger any action today. Each quantity, and silence, should be able to play a sound, stop, or run a user command. The command must sit in one settings value as an argument list (no shell) with quoting for words containing blanks, and must survive write-and-read-back unchanged.

The limits header has text parsers and printers for values such as durations, SI numbers and hysteresis. It has nothing for turning a command into words. The settings code is about to get Sound, Stop and Command fields for each quantity and for silence. Command needs a parser and a writer with the same shape as ParseDuration and DurationText, so ReadEntry can use it. I split at spaces and tabs. Double quotes group a word and a backslash escapes the next character, so `notify-send "battery low"` and `battery\ low` give the same words. I don't hand the text to a shell, so `$HOME`, `*` and `|` stay literal. A quote that is never closed, or a backslash at the very end, is an error with a clear reason.

For writing I escape with a backslash rather than wrapping words in quotes, so the value never begins with a quote unless its first word is empty. The settings file would probably read a leading quote as its own quoting. An empty word still needs `""`. Tests should check that every sample parses, round-trips, and never starts with a quote, and they should also pin both error messages.